The screens test fixture builds its own scratch folder, using mkdtemp under the system temp directory and cleaning it up with remove_all. The hiscore tests likely need the same setup, so the logic is copied in more than one place. The screens tests should reuse the project's shared scratch-folder fixture from the hiscore test support instead. Separately, the results/stats test keeps a replay path it never reads and silences the warning with a void cast. That should be tidied too.

ScreensTest currently derives from testing::Test. Its SetUp fills folder_ with a template under temp_directory_path, calls mkdtemp on it and asserts the call succeeded, then builds a TFakeSession on that folder. TearDown resets the session and removes the folder. Only mkdtemp needs stdlib.h. The hiscore test support header probably offers a ScratchFolder fixture that does this same create-and-remove work and exposes folder_, so I want ScreensTest to inherit from hstest::ScratchFolder. SetUp then only calls the base SetUp and creates the session.

The point to get right is teardown order. With the custom TearDown gone, session_ is released by the destructor of the derived class. The base class's TearDown runs before that, so the folder may be deleted while the fake session still holds it open. I need to check whether ScratchFolder removes the folder in TearDown or in its destructor. I also need to check whether TFakeSession touches the disk when it is destroyed. If either causes trouble, I keep a short TearDown that resets session_ before chaining to the base. The include of stdlib.h and the fixture's own folder_ member both go away.

In ResultsWaitForTheirGuardAndStatsTurnPagesAndWatch, the second SaveReplay exists only so there is a newer replay on disk. Its return value is never used, so I stop binding it to a name and drop the (void)newer line. The test still saves two replays and uses older as before. No new test is needed: the existing screens tests passing on the shared fixture, with no leftover temp folders, is the check.